The CLI's configuration commands do not run on the link setup that every other command uses. Instead they build their own. They set the port variable themselves, build a Qt serial channel, a timer table and a controller, and run their own event-loop tick and elapsed timer. Any fix to how the headless link waits, times or tears down therefore misses these commands. I want the config commands to run on the shared headless link while the job still sees each reply through its tap. The behaviour must not change: a present logger acknowledges and the port closes, and a silent logger is reported as no logger within the search limit.

Right now SendConfigCommand puts the device into DATALOGGER_PORTS and builds a QtTimerTable, a QtSerialChannel wrapped in a ReplyTapChannel, and a LinkController, then wires the timer handler by hand. It bounds each event-loop wait with its own 20 ms QTimer and measures time with a QElapsedTimer. HeadlessLink already does all of this for the other commands through OnDevice, Wait and ElapsedMs. The only reason the config path stands apart is that ConfigJob needs a channel between the link and the device that shows it each reply, and HeadlessLink has no way to hold such a channel.

I plan to add HeadlessLink::OnChannel. It takes a factory that wraps the real device channel, and the headless link owns both the device (m_device) and the wrapper (m_channel). Device() returns the channel below, so callers can check that it is open. I prefer this to handing HeadlessLink a channel built outside it, because ownership and teardown order stay in one place. The destructor must reset the controller first, then the pass-through channel, and only then let the device go, since the tap holds a reference to the device. The CLI then drops its Qt includes, its tick constant and its timers, hands headless->Wait and ElapsedMs to ConfigJob, and closes headless->Channel() at the end.

The test should run OnChannel against the simulator, once normally and once with --silent. It should check that the factory was called and that Channel() is the tap. For a live logger the Setup job should return Acknowledged and leave Device() closed, so the link still handles the reply after the tap sees it. For a silent logger it should return NoLogger, well within twice the 2000 ms search limit.